Localized Info.plist lookup in the main bundle misses the tables that real app bundles ship. A <language>.lproj/InfoPlist.strings file is read only when it is an XML or binary property list. The usual text form, in UTF-8 or UTF-16 with comments and unquoted keys, is rejected and logged as an error. Language fallback is also coarse. "zh-Hans-CN" jumps straight to "zh", skipping "zh-Hans", and the bundle's CFBundleDevelopmentRegion is never consulted before "Base". Lookups should read all three file forms. They should fall back the way the platform does: drop subtags one at a time, then try the development region, then Base.

Today languageCandidates takes only the preferred language. It cuts the tag at the first "-" or "_" to get a base language and then appends "Base". loadLocalizations reads each InfoPlist.strings with readPlistFile and drops any table whose root is not a dictionary. As a result, "zh-Hans-CN" tries only itself, "zh" and "Base", and a text strings file counts as "no property list" and is skipped with an error event.

The fallback order has two gaps. Cutting at the first separator loses intermediate tags like "zh-Hans". Nothing looks at CFBundleDevelopmentRegion, so a bundle developed in German falls to Base before reaching de.lproj. Reading is the other gap: the real files are mostly text.

For the order, I walk the tag with find_last_of("-_") and drop one subtag per step. Both separators count, so "zh_Hans_CN" still tries "zh_Hans" and then "zh". I stop when there is no separator or it sits at position 0, which makes a bare "-" try only itself. I append the development region only when Info.plist stores it as a string, then "Base". A small add helper skips empty and duplicate names, so "de-AT" with region "de" does not try "de" twice. objectForInfoDictionaryKey already has the loaded info dictionary, so I pass c->info into languageCandidates rather than re-reading anything. For reading, I switch loadLocalizations to readStringsFile from strings_file.h, which accepts text, XML and binary and returns a dictionary. That makes the separate root-type check go away; a failure still logs "localized information strings ignored" and moves on.

Other places follow from this. The header comment on objectForInfoDictionaryKey describes the new order, and the file's top comment now says the tables are strings files. The existing UnreadableStringsTableIsSkippedWithAnError test writes "\"ENV\" = \"PROD\";" as its bad file, and that is now valid text. I change it to drop the closing ';' so it stays unreadable. The case where Info.plist is a directory now expects "is a directory" instead of "not a regular file". The reading code that produces that message probably changes alongside, and I need to look at it.

The new test needs to pin down several things:
- A zh-Hans table in UTF-8 text, a zh table in UTF-16LE with a BOM, CRLF and an unquoted key, a binary de table, and a Base table with a comment.
- "zh-Hans-CN" finds Title in zh-Hans, O in zh, Dev in the development region, and Base in Base.
- "zh_Hans_CN" and "zh-Hant-TW" land on zh.
- "fr-CA" reaches the development region's Title before Base, and ENV falls through to Info.plist.
- "de-AT" and "-" both end at Titel.
- With the region absent, or stored as an integer, "fr-CA" gets Base's title, so a non-text region is ignored and not treated as an error.

I also rewrite Info.plist in binary for these loads, after the first load read it as XML, to check the region is read either way.